Palette reduction can fail on unusual pixel data. When a palette slot holds colours that differ by an amount too small to matter next to the alpha term, splitting that slot never moves any pixels. The split then repeats and the call never returns. Images containing NaN, infinities, huge or denormal values, or an unknown alpha mode also need to work. For all of these, kvza_reduce and kvza_optimpal should finish, return KVZA_OK, and write only in-range palette indices. A library call must not hang or crash on odd input.

The reducer works by splitting palette slots. Each split seeds two centres from a slot's contents and reassigns pixels to the nearest centre. Take three colours that differ only by 1e-20 in c, with alphas of 0.6, 0.6 and 1. The two centres come out so close that every pixel's distance to each is the same once the alpha term dominates. So all pixels stay in the original slot, nothing changes, and the same split is chosen again. That is probably an endless loop. I want to detect a split that separates nothing and leave that slot as it is. I prefer this to a fixed iteration cap, which would only hide the lack of progress and give arbitrary results depending on where it stops.

The first test pins that exact case. It uses n=4 in mode 2, with a transparent pixel and a (0,0,-1,1) pixel filling the other slots. It checks that slot 1 ends up as the plain mean of its three members: c of 0.5 and alpha of (0.6+0.6+1)/3. The second test is a broad sweep. It fills a 13×11 image with NaN, ±inf, ±1e30, a denormal, -0.0 and a few ordinary values, and tries modes 0, 1, 2 and the invalid -7 with n of 2, 5, 64 and 256. It requires KVZA_OK from both entry points and every index below n. Prefilling the index buffer with 0xFF catches any pixel that is never written when n is below 256.

I am also adding a benchmark for an image that already has at most 256 colours, which exercises the distinct-colour path. While there, the comment on ColourSet's kBuckets needs to say that the set holds at most 256 entries and so is a quarter full. The old wording about 257 lookups looks stale.